The game still runs without a sprite manager. Creating it is only a to-do note, so there are no sprite lists and no sprite time slice. The drawn cursors are skipped and the system pointer is used instead. The sprite time slice, the overlay time slice and the image reload all return success without doing anything. We need the manager actually in place: sprites filed into their lists, looked up, clicked and drawn, with cursors drawn by the game. Until then no level can show or move a sprite, and overlay messages cannot show their buttons.

Today the game's sprite-manager creation and cursor creation are stubs that only raise to-do notes. Its time-slice and image-reload calls do nothing. Close simply nulls m_pSpriteManager. The manager's private interface is only partly settled. DrawPointers takes only the overlay flag. RouteClick carries a long list of out parameters: sprite ID, goal ID, location, size and placement value. Filing a sprite happens inside one very wide add routine with many flags. I am moving the game's sprite-related members into their own source file. Now the manager's private helpers have to match what those files need.

Filing needs two levels. FileSprite does the placement, the collision and same-Z handling, and the neighbour pruning, and reports through ref_bLinked whether the sprite actually entered a list. I cannot let every caller guess what happens to a sprite that was not linked. So FileOwnedSprite wraps FileSprite for the manager's own sprites and destroys the sprite when it cannot be filed, which keeps ownership with one party. Sprites the caller owns stay with the caller. DrawPointers gains the time in milliseconds, probably so drawn cursors can animate or time out like other sprites.

The query functions all repeat the same preconditions. CheckLookup gathers them: the game is present, the out sprite is null, the list selector is known, and n is at least 1. The "n-th match from the front" walks differ only in their predicate, so I make FindNth a template over the match rather than keeping one loop per criterion. The walk must handle a null entry by unlinking it and reporting it rather than stepping past it silently. RouteClick goes away in favour of smaller handlers, with HandleWithoutEffect and HandleUnsupportedScreenClick giving no-op and unsupported cases one answer each. The callers of RouteClick and DrawPointers still need a look.

Tests should pin down several things. An n of 0 or an unknown selector is refused. Asking for more matches than exist yields nothing. A null list entry is unlinked and reported. An owned sprite that fails to file is destroyed, while a caller's sprite is not. Close must release the sprites on stage rather than just dropping the pointer.